The test suite for the main window has grown heavy and repetitive. One test launches an external device simulator and drives the real serial library over a pseudo terminal, so it needs that helper built and a Unix-style terminal, and it waits on a live timer. The reset button has its own test that re-checks what the temperature test already checks. Several data rows and assertions repeat each other. I want a leaner suite that runs entirely on the fakes, keeps the behaviour it pins down today, and is quicker to read and to run anywhere.

At present the port-listing part of the suite has two tests. One checks the menu text against the offered ports. The other, listedPortOnSimulator, starts the WARMLOG_DEVSIM process with a link in a temporary directory. It resolves the "pts/N" name, builds a Form1 on a real QtSerialModule, picks the last listed port, and then checks Label7, its tooltip, Text2, the window title after the measurement timer fires, and that the check mark survives a re-read of the menu. The behaviour it cares about, meaning the label text, the cleared stale tooltip and the sticky check mark, does not depend on the real library. The device answer can come from rig.serial.defaultAnswer = 128. I will fold those checks into the existing listing test: after the menu comparison, return early when nothing is listed, otherwise trigger the last entry and compare Label7 with "Spion an " plus the last port's systemName. That also drops the includes for the serial module, QProcess and QFileInfo. What I give up is the Text2 and title check on the real library's timing, which belongs in a test of the serial module rather than of the window.

resetButton is nearly a copy of temperatur. It seeds Text1 and Text2, ticks Timer2, clicks Command2 and compares Text2, Text3, Text5 and Text6. Adding a "reset" column to temperatur covers it. When the column is empty the test calls temperatur() as now. Otherwise it writes the value into Text1, clicks Command2 and expects no serial calls at all. The two reset rows start from {"-20.2", "20"}. With "-.3 °C" in Text1 both extremes become "-.3". With "0 °C", which stands for no reading, both become hyphens. Because both values differ from before, the existing time expectation gives the tick time for both Text5 and Text6, which matches what the old test asserted. Text1 has to be set on every row, and setting it to an empty string for the reading rows should be harmless, though I want to confirm temperatur() does not read Text1.

In steps() and tipCut() the QFETCH of state, tip and requests exists only to feed a single QCOMPARE each. QTEST does the same against the named column and drops the locals. The Question constant has one user left, so the literal can go inline and the braces around the one-statement loop can go.

Some rows and assertions repeat others. The "silent below" and "silent above" rows test the same no-answer path as "silent, hyphens". "4.0, charging" differs from "4.0, first tick" only in the charging flag and gives the same outcome. In the start-up test, the Timer2 and Timer1 activity checks are probably covered by the assertions at the end of steps(), and the empty serial calls are probably asserted elsewhere too. That still needs a look before I drop them, and the same goes for the Text4 message argument, which only aids diagnosis. The label grouping row is long, so I will split it by frame: Frame1, Frame3 and their labels in one row, Frame2 and its min/max labels in another. That keeps every caption checked.

In the message-box test in the other file, "question, Esc" duplicates the Esc behaviour that "No first, Esc" still covers, so that row goes as well.

What the suite must still pin down is this: the reset writes the current reading, or hyphens when there is none, into both extremes with the tick time and sends nothing to the device. Choosing a listed port labels it by name, clears the tooltip and keeps its check mark across a re-read. Every exit asks the same question once.